When an operand slice is refused because its start is negative, the error message still says it "selects no bits". For something like Slice(-2, 3) that is misleading. The real problem is that it reads below bit 0, and the message should say so. That way users can fix the slice without guessing.

Today check_operand_slice lets through a missing slice, Slice::whole(), or any slice where is_usable() holds. Every other slice gets one message: the param name, debug_repr of the slice, and then "selects no bits" with the 0 <= start < stop hint. That wording fits a slice with stop <= start. It is wrong for a slice whose start is negative but whose stop is above it, because that slice does select bits. It just starts below bit 0.

I will keep the acceptance test as it is and only pick the middle phrase. If slice->start < 0, the message says "starts below bit 0"; otherwise it keeps "selects no bits". The trailing hint stays the same. I check start first because a negative start is the more specific fault, even when stop is also bad. The comment above the function should also name the below-bit-0 case.

Tests should check both phrasings and the negative-start-with-empty-range case. They should also confirm that Slice() and usable slices still pass. Any existing test that matches the old text for negative starts will need updating.